Reading a file should only ever read a regular file. Today, handing the reader a FIFO can probably leave it waiting for a writer that never comes. A folder, device or socket gives an error that does not say what the path really is. The reader should refuse such a path at once, with a message like "Not a regular file: a FIFO", using the same wording the output checks already use.

`CReadFile::Open` resolves the path, with the case fallback, and opens whatever it finds. Only `ReadFileStart` promises never to wait on a FIFO. The error state is a bare errno, so `LastErrorMessage` can only give strerror text. The words for a path's kind ("a folder", "a FIFO", ...) live in a private `KindText` in the output code. `EFileKind` is declared in the file-metadata header, which now has to include this one, so the enum moves here to keep the includes one-way. I plan a descriptor check, `RegularOrRefused`, rather than a stat of the path before opening. Open with O_NONBLOCK so a FIFO cannot hang the open, fstat the descriptor, and then either clear O_NONBLOCK for a regular file or refuse. That tests the object actually opened, not a name that may change between the check and the open.

A refusal sets EINVAL plus a thread-local text. So `SetLastError` and `ClearLastError` must reset that text, or a stale message would outlive a later errno. The failure paths in this file should go through `SetLastError`. `KindWords` replaces `KindText`, and `PrepareOutput` calls it, so the refusal wording for folders, FIFOs, devices and sockets stays the same. Failures of fstat or fcntl keep their errno.

Tests should pin several things:
- A FIFO with no writer fails promptly with "Not a regular file: a FIFO".
- A folder reports "a folder".
- A regular file is still read whole.
- A later plain error replaces the text.